Removing a folder tree, such as a player bundle or a leftover unpacking folder, can follow symbolic links. A link planted in the tree, or a folder swapped for a link mid-removal, can lead to deleting files outside it. Removal must delete links as links and leave their targets whole.

Today `TtgSetup::DeleteDirectory` lists a folder by path, unlinks its files and recurses into sub-folders by path, then calls rmdir. Every step resolves the path again, so a sub-folder replaced by a link between listing and recursing gets entered, and what it points to gets emptied. Other places that clear the players folder probably need the same care. Checking for links first would not close that gap. So I am adding a shared `DeleteTree` to the file utilities. It opens the top folder with O_NOFOLLOW, empties it through descriptors by opening each child folder with openat and O_NOFOLLOW, and removes entries with unlinkat. When an open fails with ENOTDIR or ELOOP, the entry is unlinked as a plain entry. The final rmdir refuses a folder that is not empty and never follows a link.

The edge cases need care. A trailing "/" makes the system follow a link at the name, so I strip it first. An empty name, which is also what "/" reduces to, returns false. A missing name counts as success, and ENOENT during the walk counts as gone. Fifos must not block on open, so I pass O_NONBLOCK. A d_type of DT_UNKNOWN needs the open attempt. The return value reports partial failure. The tests should cover links to folders, links to files, dangling links, a fifo, hidden files, a top-level link with a trailing slash, a plain file, a missing name and an empty name, and check that the outside files are untouched each time.